The settings window handles maps and languages quietly today. A "Maps" entry in the program folder that is not a folder is never reported, and saving a map over an existing file replaces it without asking. When Language.ini holds no usable language, nothing says that built-in texts are in use. Users should be told in each case, and asked before a map file is overwritten.

Right now `mapsFolder()` is a const helper that only hands back a path. It cannot record anything, so if "Maps" in the program folder turns out not to be a folder, the only ways to report it are to say nothing or to complain on every call. I'm dropping the const so it can warn once and set a new `m_mapsProblemShown` flag. The flag keeps the MapsNotAFolder message from repeating each time a load or save asks for the folder. `onSaveMapClicked` should ask MapReplace before writing over an existing map file. That probably means a yes/no question with the file name as %1.

For languages, I'm keeping `m_builtInCode` next to `m_languageInUse`, so I know which language the built-in texts belong to. Those texts fill entries the file lacks, and they take over completely when Language.ini yields no language, which is when LanguageFileUnreadable should be shown. The three new caption entries are 80–82, so they need built-in texts and possibly entries in the language files too. Tests should pin down three things: the maps warning appears exactly once across repeated calls, saving over an existing map with the answer "no" leaves the file untouched, and an empty or unreadable Language.ini brings up the notice and still shows captions.